The database-making tool refuses to run whenever corvala.mdb or corvala.ini already exists in the folder. A run that was interrupted therefore leaves a folder nobody can finish without deleting files by hand. The tool also ignores CORVALA_DB_PASSWORD, which the program itself prefers over the settings file. So when that variable is set, the new database is keyed with a password the program will not use. The tool should replace what an interrupted run left behind, still never overwrite a database that has content, and key the database the way the program will open it.

Right now main parses the folder and an optional --password. Without a password it calls RandomDatabasePassword. It then hands both to CreateDeliveredDatabase, which writes the pair and refuses if either file exists. The usage text promises that existing files are never overwritten. The password mismatch comes from the program preferring CORVALA_DB_PASSWORD to corvala.ini when the variable is set and not empty. A database keyed from --password or a random string then fails to open in such an environment. So the tool should read the variable first, treating an empty value as unset to match the program.

If both the variable and --password are given and they differ, I do not want to quietly pick one. The user asked for one key and the program would use another. So I exit with 1 and write nothing, and the message names the variable. If they agree, that is fine. The precedence is then variable, then --password, then random, and the usage text has to say so. Its promise narrows to "a database with content is never overwritten".

Deciding what counts as a leftover belongs in CreateDeliveredDatabase. It gains a notes output for what it removed or kept. The tool prints those notes on stderr whether or not the run succeeds, ahead of any error. Tests should run the tool with the variable removed from its environment or set explicitly. They should pin down four things: the variable wins, the conflict refuses and leaves the folder byte-for-byte unchanged, empty leftovers are replaced, and a database with content is refused.